Routine-name keys only handle Latin, Greek and Cyrillic letters. Any other character, such as CJK, makes the key unknown, so that name is treated as possibly any routine. The key should match the server's utf8mb3_general_ci comparison for every character in the BMP. Names should share a key exactly when the server takes them as the same routine.

Today routineKey lower-cases ASCII bytes itself. It accepts only code points in 0xC0–0x24F, 0x370–0x3FF and 0x400–0x4FF, and gives up on everything else. For those it takes the NFD base letter and case-folds it, with hand patches for ß, dotless ı and lunate ϲ. This approximation only covers the letters it knows, and even there it relies on Unicode folding happening to agree with the server's table. Names like "日志" end up as "any routine", and the integration test only checked that letters the server merges get one key. It never checked that characters the server keeps apart get different keys.

Rather than extending the ranges and adding more exceptions, I'll use the server's own per-character weights through SQLDumpCollation::weight for every BMP code point. That also lets me drop the ICU normalizer. A weight below 0x80 still goes through lower(); other weights are appended as UTF-8. Invalid UTF-8 or anything above 0xFFFF still yields none. The test should cover all of the BMP except surrogates. It should require a key for every character, and require that keys and server weights correspond one to one in both directions.